The test sources do not match the project's formatting rules. Some files were wrapped for a narrower line width than the project now uses, so short calls and initializer lists are split across several lines for no reason. Others run past the allowed width and were never rewrapped. The result is inconsistent layout and noisy diffs, and any automated format check flags these tests. The main view tests and the other test files need to be laid out exactly as the formatter produces them at the current width, with no change to what any test does.

The main view test file was laid out for a narrower column limit than the project uses now. The `AddType` and `ClickAt` helpers wrap single-statement bodies over three lines, and the `AddContact` signature breaks its parameter list early. In `FormHasEveryControlWithItsNumberAndText`, the label table is three pairs to a row and the group table sits on two lines. The `lineWrapMode` expectation, the sorted contact-type expectation, and the control loop in `F1AsksHelpForTheFocusedControl` all wrap where they no longer need to. The `expected` array in `EveryFieldHasItsOwnBox` is a two-column grid. At the current width, the formatter would join or re-pack all of these.

The other test files have the opposite problem. The `ExpectNamed` check, the `AddressBookReport` construction, and the `expected` string in the document writer test run past the limit. Their continuation lines are aligned in a way the formatter would not keep. So the fault is not in one file. The test tree does not match the current limit, and some lines run past it. I want one pass of the formatter with the project's configuration over all these test files, not hand edits in one place.

I could hand-tune the tables to keep their neat columns, for example three label pairs per row in the form test, or the two-column grid of person values. But that fights the tool: the next automated run would undo it, and a format check would fail. I would rather accept what the formatter gives at the wider width. In the label table that means four pairs per row, aligned into columns. In the expected person values it means a bin-packed list with aligned columns. In `MainWindowAndToolbars` the named-controls map and the button map each go one entry per line, because the formatter breaks them up once they no longer fit. Where the output looks odd, as with the extra spacing inside the person-values row, I leave it alone, since any manual touch would drift from the tool.

The edge cases to watch are places where whitespace carries meaning. String literals must keep their exact content. The writer test's `expected` text is built from adjacent literals that the compiler joins, so moving the literals between lines does not change the bytes. The `"1 Main St\nApt 2"` and `"1 Main St\r\nApt 2"` values, the `"Work Phone:  Ext. "` entry, and the other report strings with spaces inside the quotes must come through unchanged. The same holds for the element order in every array, because tests index `expected[i]` against `kPersonBoxes[i]` and `fields[i]` against `values[i]`. The comment above `ClickAt` should stay where it is.

Nothing outside the tests should need to change. The formatter configuration probably already holds the wider limit. Otherwise the files that overflow would not read as wrong, though that is worth a quick look before running. If any production sources have drifted the same way, they deserve the same pass, but that is a separate check.

No new test is called for, since behavior does not change. What pins this down is that the existing suites still compile and pass with the same results: the control table, the contact-type ordering, the per-field boxes, F1 help, the document bytes, the accessible names and the address book report. Running the formatter again on the reformatted files should then produce no changes, which shows the layout is stable.